The "O programie" (About) box cannot be built with the test dialog seam that the other forms accept. Its OK button is wired straight to its handler, so a failure there does not go through the common exception handling. The box's title is also a separately typed copy of the program title. The box should take the dialog seam like the other dialogs, so its OK path can be tested without a real message box.

Right now TAboutBox takes only the data directory and an optional parent. Its OK button is connected directly to OKButtonClick. It also sets its own literal window title, the same text that FormDane, FormWstawWarstwe and FormMostkiTerm each repeat. Those other forms take a TDialogi and route their slots through the exception wrapper, and I am moving them to PolaczBezpiecznie. I want the About box to work the same way. I'll add a constructor that takes a TDialogi reference and keep the existing one, because callers probably still use it. Both delegate to a private constructor that takes a TDialogi pointer. When the pointer is null, the plain connect stays. I'm also pulling the title into TytulProgramu so the copies can't drift apart.

The test builds the box with TDialogiTestowe and a temporary directory. The directory has no Auto.bmp, so the image simply fails to load, which should be harmless. The test checks the exact title string, so the shared helper must return the same text as before. It checks that the result starts as Rejected and becomes Accepted after OKButton->click(). It also checks that no dialog calls were recorded. For the test to build, it needs the AboutBox and QPushButton includes.